Editing rows of a table that has a column named `rowid`, `_rowid_` or `oid` goes wrong. Any such column hides SQLite's real row id under that name. Browsing then reads that column's values as row ids, and posting or deleting can change or remove the wrong row, or fail to find it. Such tables should work normally. A table whose columns take all three names should be refused with a clear message.

Separately, reading a stored real as an integer never checks the range. Values that round beyond the int range should be rejected like invalid text. Halves should round away from zero.

Every query that touches a row by identity names it by the bare word `rowid`. `readRowIds` selects `"table".rowid` to build `m_rowIds`. `fetchBlock` selects `rowid, *` where `rowid in (...)`. `post` updates `where rowid = ?`, `deleteRecord` deletes `where rowid = ?`, and `columnTexts` selects `"table".rowid` to key its hash. SQLite resolves that word to a declared column when one exists. So a user table with a column called `rowid` feeds column values into `m_rowIds`. These may be null, duplicated or text that `toLongLong` turns into 0. Every later update and delete then aims at those values instead of real rows.

SQLite answers to three names for the row id: `rowid`, `_rowid_` and `oid`. A column hides only the name it shares. Quoting the table name does not help, and quoting the word makes it a column reference outright. The practical fix is to choose, per table, a name that no column uses. `loadFields` is the right place: it already fills `m_fieldIndex` and throws when the table has no fields. Right after that I try the three names in order, keep the first one missing from `m_fieldIndex` in a new member `m_rowId`, and throw an `AppError` naming the table when all three are taken. Refusing is better than guessing, because no name is left that reliably means the row id. The header needs the new member, and `m_rowId` is cleared first so reopening on another table starts fresh.

Then each of the five queries takes `m_rowId` through `arg` instead of the literal. In `fetchBlock` the placeholder appears twice, in the select list and the `in` clause. `QString::arg` with several arguments replaces every occurrence, so one `%2` serves both. One edge case I want to check is case: SQLite matches column names case-insensitively, so a column `ROWID` also hides the row id. Whether `m_fieldIndex` keys are folded to one case still needs a look. If they are not, `contains` could miss it.

The second problem is in `asInteger`. A stored double goes through `qRound` and comes back as an int with no bounds check. A real far outside the int range gives a meaningless number instead of an error, while the text path beside it already rejects anything outside `INT_MIN`..`INT_MAX` with "is not a valid integer value". I round with `std::round`, which rounds halves away from zero, so `cmath` is needed. The result must lie within the int range. I write the check as the negation of an in-range test so that NaN, which fails every comparison, is rejected too, and infinities fall out the same way. The message matches the text case so callers see one kind of failure.

While editing I also bring the touched expressions and the empty constructor body into one consistent layout. That changes no behaviour.

Tests should pin the rounding edges. 12.5 gives 13 and -12.5 gives -13. 2147483647.4 gives `INT_MAX` but 2147483647.5 is rejected. -2147483648.4 gives `INT_MIN` but -2147483648.5 is rejected. For the row id, one test covers a table with a column named `rowid` holding misleading values. Browsing, editing, posting and deleting must touch exactly the intended rows, and `columnTexts` must list them in order. A second test creates a table using all three names and expects opening to fail with the refusal message.